When a save is refused because a text box holds letters the team files cannot store, the message only lists the letters and says "Replace them and save again." It does not say that nothing was saved or which box holds the bad letters. This matters most on screens with several text boxes. Every screen that makes this refusal should say what was not saved, name each box and its letters, and tell the user to change them in that box.

Today StatsSheet::whatCannotBeStored checks only the grid notes with Win1252::unstorable and builds the message with Win1252::unstorableMessage. That message lists the characters and says to replace them, and nothing else. I want this refusal to read the same on every screen: a line saying what was not saved, the header line, then one line per offending box in the form "box: letters", then "Change them in that box and save again." So I give the sheet a textBoxes() list that pairs "Game Notes" with the notes text. I pass that list and a "statistics were not saved" prefix to a shared UnstorableText::refusal. The schedule screen does the same for Versus and Location, so each screen only names its own boxes and a second message format does not creep back in. The value-range check still runs after this one, unchanged.

Alongside this I make StatsRecordIndex private behind statsRecordIndex() and setStatsRecordIndex(). The setter fires storedRecordChanged only when the sheet goes between having a stored record and not having one. That way the window can follow whether a stored record exists. loadGame now sets the index once at the end, so a miss sets it to -1 as well. Tests that read the field move to the getter. The stats test should pin the exact new text for Ł →, for both a new record and an update. It should also check that neither writes anything and the notes stay as typed. A window test should cover both Save buttons and the close question, with the title "Game Stats", a beep, and the window staying open.